ProbeBitmapSize reports a top-down BMP's height as the negative number stored in its header, although the picture's rows are no different from a bottom-up one. Callers that compare the probed size with the loaded picture then disagree. The probe should report the height as positive. Since the converter is gaining PNG, JPEG and GIF support, its contract should also speak of picture files in general, not only BMP.

Today the probe's test states that a header with a height of -56 comes back from ProbeBitmapSize as -56, "as stored". The probe's stored field carries the header fields raw. Yet the same probe already counts a whole load's rows as positive whatever their order in the file. So the height ProbeBitmapSize reports is the only place where row order leaks out. Now that the peer test checks ProbeBitmapSize against the loaded w and h for every format, a top-down BMP would fail that check.

I am keeping stored as the value the probe reports, but documenting it as the header's fields with a top-down BMP's height made positive, and the BMP header reader probably needs to negate it there. The width stays as stored. The probe test should pin 1234 and 56 for that header and keep the truncated-header cases as they are. The file comment should also say "picture" instead of BMP.